Search in the wallpaper lists is slow and its results go stale. Every uploaded wallpaper is added to the search index once, at insert time, even before review. Approving, rejecting, editing or deleting a wallpaper never updates the index. Because pending and removed rows sit in the index, the search total is counted by joining back to the wallpapers table, which is costly, and searches by word prefix scan a great deal. The index should hold approved wallpapers only and follow every change automatically, so searches and their totals are fast and accurate, including on existing catalogues.

Today the catalogue creates `wallpapers_fts` as a plain fts5 table over title, description and tags. Rows get into it only through `indexLastInsertedForSearch`, which inserts with `last_insert_rowid()` right after a wallpaper row is written. Only the upload worker and the seeder call it. So the index holds every wallpaper ever inserted, pending ones included, and nothing touches it when a wallpaper's status, title, description or tags change or the row is deleted. The route that lists wallpapers therefore cannot trust the index for a total. It counts with `SELECT COUNT(*) FROM wallpapers w` plus the full WHERE clause, which joins back to filter by status. With no prefix indexes, a search by the start of a word walks a lot of the term index.

Calling the indexing helper from more places would leave it easy to forget on the next write path, and the approval path would still have to remember it. I would rather have the database keep the index itself. Triggers on wallpapers handle this: insert when the new row is approved; on an UPDATE OF status, title, description or tags, delete by `old.rid` and reinsert only if the new status is approved; on delete, remove by `old.rid`. The helper, its declaration, and its two call sites then go away. The NULL columns go through coalesce so the index never receives NULL. With only approved rows in the index, the list route can count a pure search from `wallpapers_fts MATCH ?` alone. I'd take that path only when `binds.size() == 1`, which is probably just the search term. Any extra filter still falls back to the joined count.

Existing catalogues need a rebuild, not just a `CREATE ... IF NOT EXISTS`. I'd detect an old index by checking `sqlite_master` for a `wallpapers_fts` whose sql lacks "prefix". The rebuild then drops the table and recreates it with `prefix='2 3 4 5 6 7 8'`. It refills from approved wallpapers and creates the triggers. All of this runs inside `BEGIN IMMEDIATE` … `COMMIT`, so a second process opening the same file waits rather than racing. The triggers are created only in that block, so a catalogue already migrated relies on them being present. A fresh catalogue takes the same path, because the table doesn't exist yet. On the same pass, the featured list probably needs its index forced, since without statistics the planner picks a worse one.

Tests should pin down several behaviours. A pending upload is not found by search until it is approved. Rejecting or deleting a wallpaper removes it from results, and editing its title changes what matches. A prefix query finds the word. The fast total equals the number of rows returned across pages. Opening a catalogue with the old index rebuilds it, leaving only approved rows indexed.